The emulated CD drive behaves as a single idealised writer. Every emulated drive claims test writes, offers every emulated write speed, and has no way to report buffer underrun protection. Meanwhile the write parameters page that hosts send with MODE SELECT is parsed without regard to what the drive can do. Tests of the burning code need drives that differ: some without test write, some capped at a lower maximum speed, some with or without buffer underrun protection, and older drives with a short capabilities page. A host must also be refused write parameters that the emulated writer cannot honour.

At present `CapabilitiesReply` builds page 2Ah from constants. It sets the test-write capability bit, sets audio play and multisession in byte 4, and always lists every entry of `kEmulatedWriteSpeeds`. `SetSpeed` maps the fastest-speed value to the first entry, and maps anything else to the nearest speed not above the one asked. Page 05h goes to `ParseWriteParameters` with no information about the drive. I plan to let each writer carry its own features (test write, buffer underrun freedom, a maximum write speed, speed descriptors or the short page) and pass them to the reply builders and to the parser.

For the parser, this header needs the layout of page 05h. That means the page code and length, the offsets of bytes 2, 3, 4 and 14, and the field values it must recognise. Those are the write type mask with TAO and SAO, the test-write and BUFE bits, the multisession field shifted by six, the data track modes 4 and 5, data block type 8 for Mode 1, and the 150-sector audio pause. These are MMC facts, so they belong with the other MMC constants and not buried in the parser. I will then reject a page that sets test write or BUFE when the writer lacks them.

For speeds, `WriterSpeeds` keeps the emulated speeds up to the maximum and puts the maximum itself at the front. `NearestWriteSpeed` then covers the fastest-speed value as well, since that value is large enough to pick the first entry. Tests should pin down the short page length of 22 and the capped speed list. They should also check that a rejected test write or BUFE returns an invalid-field sense, and that a test write advances a simulated next address while the disc stays unchanged.